The saved-table property tests miss three things people do. One is typing a bare time of day such as 12:00 into a date cell, which matters most in workbooks that use the 1904 date system. Another is pasting a copied number or amount back when the clipboard holds only plain text, as it does after another program has touched it. The third is a yes/no column whose last value is a text, a number or an error, carried through the editor's text export and import. Each of these should be drawn in the runs, checked on read-back, and counted in the coverage tally.

Today `EditCell` always types the text `EditFor(type)` gives for the column's type. A paste copies with the editor's own command and pastes straight back, so the clipboard still holds the editor's own formats. The read-back check then wants a pasted non-text cell to equal its source cell exactly. `TextTables` puts texts among numbers and money, but a yes/no column only ever holds yes, no or nothing. None of the three cases in the task gets generated, so the fixes to paste handling, copied cell text and field keeping for yes/no columns go untested here.

For the time, I want a date cell (type 8) to get "12:00" instead of the usual fill. I limit it to odd rows, so even rows still run the ordinary date text. In a workbook from the 1904 source I apply it to every row, because there a time alone counts its serial from another day than usual. That is exactly where it could go wrong. The expected result is the same in either system: xlrd reads a date cell (type 3) whose value is 0.5. I collect those cells in `timesAlone` and check them before the usual skip of edited cells. That means hoisting the `row`/`col` computation above the skip. I leave the database path out and only record the cells when `!database`, because the check reads xlrd's values.

For plain text, I could add a separate edit kind. It is simpler to keep `Edit::PasteCopy` and, between the copy and the paste, replace the clipboard with its own text through `QGuiApplication::clipboard()`. That drops every other format, the way another program would. It only makes sense in a numbers column (type 2 to 7). Elsewhere `EditCell` already turns the paste into a fill, so I guard on `numbers` as well as the kind and an odd `copiedRow`. On read-back a plain-text paste cannot be expected to keep the source's number format string. So where the column is numeric I compare `TypeAndValue`, as text columns already do. I collect `numericColumns` from `ColumnInfo(...)->IsNumeric()` while the view is still open, before saving.

For yes/no, I only replace the last row's value when the table has at least three rows and at least two non-empty values before the last. That way the column is still most likely taken as yes/no on import. I draw with `oneOf` between the existing value and `OtherThanYesOrNo`, so plenty of tables stay plain. The other values are a Czech text, one of a few numbers and an error code, covering the three branches the view's field keeping now has. The export test's coverage loop should then see "text among yes/no", "number among yes/no" and "error among yes/no". I still need to confirm that its feature tally names a kind found among yes/no that way.

Coverage also has to know the new cases. `FeaturesOf` should tag a paste as "copied and pasted as plain text" when it qualifies. It should add "time alone typed in a" plus the source's name for a date column of an xlwt-written table when the step qualifies. `EveryFeature` lists both plain-text paste names and the time feature for `Source::Xlwt` and `Source::Xlwt1904`, so a run that never draws one shows up.

What the tests must pin down: a time typed alone saves as a date whose value is exactly half a day, in both date systems. A number or amount pasted from plain text reads back with the same type and value as the cell it came from. A yes/no column's stray text, number or error survives the text export and re-import.